The game makes no sound. The mute key does nothing, and the strip never shows whether sound is off. Eating cheese, pushing a crate, a cat escaping or being caught, clearing a level, winning, failing and being caught by a cat should each be heard. Muting should show a mark at the right end of the strip, leave the score untouched, and be remembered between runs. Sound must not slow the first frame or hang the game on exit. Because sounds follow what happens in play, what a single move or cat tick reports has to be reliable.

The board already keeps a record of what each rule call caused. It exposes this through `events`, with `any()`, and `take_events()`. Today `after_rule_call` calls `state.take_events()` and throws the result away. The `toggle_sound` action falls through to `Action::none`. `strip_state` always passes `false` for the sound-off mark. So the counting exists, but nothing reads it and nothing tests it. Once sounds depend on these counts, any mistake in them becomes an audible bug: a crunch for cheese that was never eaten, or no sound on a win.

I want the main widget to hand each batch of taken events to a sound player. The player lives on its own thread and loads a sound module only after the first paint reaches the screen. I am keeping the rules free of any sound or Qt knowledge. The board only counts, and the widget decides what to play. The alternative of calling into sound from inside the move code would tie the board to a player, and the headless tests could no longer check it. Counting also copes with a tick in which several things happen, such as a push, a catch and a level change.

The test I care most about here is one data-driven case per kind of move outcome, comparing a readable summary of the taken events. For that I need a small `describe` helper in the testing support. It should list the non-zero counts as name=count in a fixed order, separated by spaces, and return an empty string for nothing. A plain step, a step into a wall and a row of crates stopped by a wall must all report nothing. Cheese reports `cheese=1`. A push reports `pushes=1`, and pushing a crate over cheese must not also count cheese. A cat covered so that it can still flee reports an escape. A walled-in cat with another cat left reports only a push and a catch. The last cat caught adds `levels=1` when a playable `level001.lvx` exists in a temporary working directory. It gives `won=1` when there is no next level, and `failed=1` when the next level is refused. Walking onto a cat gives `mouse_caught=1`.

Some edge cases matter for the same test. Loading a level must record nothing, or every level start would make a noise. `game_overs` must rise exactly in the won, failed and mouse-caught cases. After taking the events the record must be empty again. I set `level_number` to 0 so that the next file looked for is `level001.lvx`.

Events must also add up across several moves until they are taken, because the widget only takes them once per rule call. So I check that two cheeses and a push, followed by a move against the wall, report `cheese=2 pushes=1`. A second take must then come back empty, and a further step back to the left must leave nothing to take.

The cat side needs the same kind of pinning in its own tests, probably with the scripted draws. A cat stepping onto the mouse reports `mouse_caught=1` and one game over. Stepping beside the mouse, staying put or stepping away reports nothing. A cat walking past cheese and crates never eats, pushes or counts as caught. The view test should check that the mute key flips `sound_on()`. It should also check that the right edge of the strip changes while the left part with the score stays identical, and that toggling back restores the strip exactly.